Interrupted saves leave temporary files in the data folder and its prefetch folder, and nothing removes them, so they pile up. Each atomic save also always syncs to disk, which is needlessly slow for files that only need to survive a process crash. Clean up leftovers at start-up and allow lighter saves.

Today AtomicFileWriter::Commit always flushes, fsyncs the temporary file, renames it over the target and syncs the directory. Some callers only need the rename's all-or-nothing result, not a guarantee against a system crash. So I give Commit a `sync` flag that defaults to true: existing callers keep full durability, and those that pass false skip both fsync and SyncDir. The flag's comment must say plainly what is given up. Temporary files come from mkstemp-style names ending in ".tmp" plus six characters. When a process dies before Commit or the destructor runs, the file stays behind.

I add RemoveStaleTempFiles(folder, base). It matches only "<base>." or "<base>_" names that end in ".tmp" and six alphanumerics, plus "<base>.~tmp". Deleting blindly could remove the file of a second instance that is still writing. So the writer takes a non-blocking flock on its temporary file, and the cleaner unlinks a file only if it can take the same lock. It also requires a regular file, opened without following symlinks. Two gaps remain. There is a short window between mkstemp and flock, and I still need to check whether the "~tmp" stakes writer holds a lock at all. The CLI's main and the GUI start-up call the wrapper before loading the archive. A test should cover matching and non-matching names, a file locked by a live writer surviving, the returned count, and Commit(false) still replacing the target.